The end of a network download is reported as a plain success even when the printer only acknowledged the bytes and kept its connection open without ever closing. The end of a download should say whether the printer confirmed receipt, so users can see an unconfirmed download for what it is.

At present, CPortBase::Flush returns nothing. It either returns or raises, and CPrinterThread::SendFile treats a normal return as full success, so WM_DOWNLOAD_END carries only 1 or 0. For the network port, a printer that acknowledges every byte and then holds its side open looks the same as one that closes cleanly. I am having Flush return a Delivery value of Confirmed or Unconfirmed. I am not adding an exception for this case, because it is not a failure: a reset still raises ECONNRESET, but an open connection after all the bytes means only that receipt was not confirmed. The base Flush returns Confirmed because kinds whose writes complete at the device have nothing to wait for.

This test fake, which mirrors the port interface, needs its Flush signature to match. It also needs a way to make Flush report Unconfirmed. I am adding a LeaveUnconfirmed setter and a m_delivery member that defaults to Confirmed, so existing tests keep their behaviour. FailFlush should still take precedence by throwing before the delivery value is returned. Tests should check that the thread maps Unconfirmed to a distinct end result, and that calibration still runs in that case, because among the end results only a failed download blocks it.